The demo can write a screenshot only to a path the caller supplies, so there is no quick way to grab a picture while it runs. Users want a keypress to save the current frame as a new numbered file. Earlier shots must not be overwritten, and the user should see where the file went or why the save failed.

Today SaveScreenshot writes the back buffer to whatever path it is handed and reports failure through *error. Nothing picks a path. So a key-driven capture in RunPass has no destination, and a fixed name would overwrite the last shot. I want a helper that makes a "screenshots" folder under the working directory with std::filesystem::create_directories. It then walks bumpdemo-0001.png up to bumpdemo-9999.png, takes the first name that does not exist, and hands that to SaveScreenshot. It returns the path, or an empty string with a reason. Keeping the naming here leaves SaveScreenshot unchanged for callers that already know their path. The loop is bounded, and when all 9999 names are taken it reports that instead of looping. If the folder cannot be created, the error_code message goes into *error.

In RunPass, the capture has to come after RenderScene and the geometry overlays but before DrawPanel. That way the panel's own text stays out of the picture. The result is then noted on the panel.

Tests should pin down several cases. The first shot in an empty folder is named 0001. Gaps are reused. A missing folder gets created. An empty return always comes with *error filled in.